The sample-ratio check's p-value can differ in its last digits from one system or build to another. Its chi-square tail comes from library code built on the platform's math routines. The command line prints figures unrounded, so the same counts should give the very same digits everywhere.

CheckSampleRatio computes the chi-square statistic for the two observed counts against their expected counts. It then gets the p-value from boost::math's complemented cdf of a one-degree-of-freedom chi-squared, declared in engine/distributions.h. That code probably leans on the C library's exp, erfc and similar functions, whose last digits vary by system. Since the output is printed unrounded, those differences show up. The same problem sits in the test planner, Fisher test and chance-to-beat code, which are moving to a shared portable math header built only on + − × ÷ and sqrt.

Here I swap the include and call math::ChiSquaredOneUpperTail, the upper tail of a one-degree-of-freedom chi-square that this check needs. The existing finiteness check on chiSquare and pValue stays, so a non-finite result still returns nullopt. A test should pin exact p-values for a few count pairs, compared bit for bit, and should check that large statistics still give a finite, small tail and are not rejected.